The CUPS bottom-bar tests wipe every system print hook on setup and teardown, including the Bluetooth hand-over that the print road now tries first. These tests need to run with the real hooks in place, and they should leave the shared hooks and the printer list as they found them for the tests that follow.

Right now the fixture's SetUp and TearDown both assign a default-constructed SystemPrintHooks to SystemPrintHooks::shared(). That discards whatever was installed, the Bluetooth hand-over among them. Because the road now tries the Bluetooth hand-over before CUPS, clearing it means these tests no longer run the real path. It can also disturb later tests that expect the hook to be there. I don't want a blank struct here. Instead I copy the shared hooks into a new member, savedHooks, during setup. Then I override only showAlert, so alerts are collected, and copy savedHooks back during teardown.

Teardown also needs to clear the printer info array through MenuHelper::shared().setPrinterInfoArray({}), just as setup does. Otherwise printers left over from a CUPS test carry into the next fixture. A test should pin down two things. First, pressing the bar still reaches the CUPS queue while the hand-over is installed. Second, after teardown the shared hooks match what was there before the fixture ran.